The hex view's message line sits at the bottom of the window's controls. It never clears when the image changes, so it can report a search result for bytes that are no longer there. While a long operation runs, the window gives no sign of what it is doing or how far along it is. Searching text always matches case exactly, and there is no way to relax that. The edit menu has no "select all" and no way to type into the text column. I want messages that go stale to disappear, a visible progress indicator during operations, a case-insensitive option for text searches, and those two edit commands.

Today buildControls creates estado as a plain QLabel and appends it to the central column under seleccion. Nothing clears it when the image changes. imageChanged only restarts settle_ when no operation is running, and the modelReset handler only drops bytes_ and restarts settle_. So "Encontrado en …" stays on screen after an undo has removed the match. setRunning toggles editability and escape handling, but the window shows nothing about the operation itself. The caller has a state and a fraction to report and nowhere to put them.

I'm moving the message line into the QMainWindow status bar, built in its own buildStatusBar. estado takes the stretching slot and wraps words. A QProgressBar and a second label, operacion, go in as permanent widgets, so they sit to the right and don't fight estado for space. Both stay hidden until setRunning(true) shows them. A new showProgress(state, fraction) scales the fraction onto a fixed range of steps. An integer range avoids a float API, and setting the text there keeps the label and the bar in step. I considered putting the progress inline in the column instead. I rejected that because showing and hiding it would shift the layout under the table on every operation.

The clearing rule needs care. A message describes the image as it was, so imageChanged and modelReset clear estado, but only when no operation is running. During an operation the chip writes into the image, and clearing then would erase "Hay una operación en curso: …", the refusal shown when someone types while it runs. The existing test checks that text after the run ends. So setRunning(true) clears estado once at the start, setRunning(false) leaves it alone, and changes made during the run don't touch it. In modelReset I return early when running_ is set, then clear and restart settle_ otherwise.

For case-insensitive search I'm adding the mayusculas checkbox next to buscarComo. It starts disabled and is enabled only when the index is 1 (Texto), because case means nothing for hex bytes. Toggling it resets found_, just as changing the text or the mode already does, so the next search starts from the cursor and doesn't skip past it. find passes the flag to textPattern; that function's signature needs a look so it takes the second argument. The tab order gains the checkbox between buscarComo and anterior. nameControls gives the checkbox and the progress bar accessible names.

The menu gets SeleccionarTodo (Ctrl+A), which connects to a selectAll that spans the whole address range and ignores an empty model. It also gets a checkable EscribirTexto (Ctrl+T), tied both ways to the table: toggled drives setTextSide, and textSideChanged sets the check. HexTable's refused signal goes straight to estado, so refusals from the table land on the one message line. In the same pass, the search wraps round the end with a note saying so, matches scroll to the middle of the view, and addresses in messages use said(), which formats them as the main grid does. Those needs come from the find and goto code.

Tests should pin down the following. During a long operation the progress bar is visible and operacion says what it is doing (e.g. "Leyendo"). After the run the bar is hidden and the refusal text remains. Wrap-around works both ways and the message says which. A match lands near the vertical middle of the viewport. "hOLA" isn't found until the checkbox is checked, and the checkbox is enabled in text mode. An undo after a successful find empties estado.